The chart model's names are left over from an older naming scheme. The collection of charts is `CChartContainerModel` and a single chart is `CChartSeries`. The "C" prefix follows a class-naming habit the rest of the chart and CLI code no longer uses. "Container model" also says little about what the type holds: a set of charts keyed by id. Every caller of the CSV and XML savers, the CLI chart loader, the menus and the tests has to use these names. I want the types to have plain names that say what they are, so new code reads consistently.

Today the charts CSV tests each build a `chart::CChartContainerModel`, add charts with `AddChart`, and pass the model and a set of ids to `ChartsCsv` or `SaveChartsCsv`. The same type shows up in the CSV and XML header signatures, in `cli::LoadChartFile`, in the menu builder `ContainerMenuItems` (`ChartMenuItems` takes a `CChartSeries`), and in the end-to-end tests, which also hold `const CChartSeries*` from `FindChartByName`. Nothing about the behaviour is wrong. The problem is the naming, which spreads into every user of the model.

I'll rename the model to `ChartSet` and the series to `ChartSeries`, and move the header to `chart/chart_set.h`. A type alias keeping the old names would be smaller, but it would leave two names for one thing and the old one would keep creeping back. This is a pure rename, so I keep the member functions as they are: `AddChart`, `LoadChartsXml`, `FindChartByName`, `Points`. Argument order and behaviour stay the same too. Where a signature gets shorter, as with `SaveChartsCsv` and `SaveChartsXml`, I rewrap the line, but parameter order does not change.

Everything that includes the old header or forward-declares the old class has to follow: the CSV and XML save/load headers, the CLI command IO header and its source, the profile upload command, the menus, and the CLI, report and profile-loop tests. The build will probably flag any other stragglers, so a full rebuild is the check. In this file that means the using-declaration and the four tests that build a model. No new tests are needed. The existing ones should pass unchanged, and they pin down that the CSV column order, the ragged ends, the file modes and the full-disk case behave exactly as before.